A large or pathological source can make the compiler grow the syntax tree without bound, with nothing to stop it. When the compile's memory limit is used up during parsing, parsing should stop at once with a "Memory limit exceeded" error rather than keep allocating nodes.

Today the parser takes its tokens and a message list, and Node simply allocates a fresh TAst for every construct. Nothing is checked, so the tree can grow past any limit. The lexer and checker are already getting a shared memory budget, so the parser needs to respect the same one. Node is the single place every tree node passes through. A check there covers every construct without touching each grammar rule. I pass an optional TMemoryBudget pointer into the constructor and default it to null, so existing callers keep working.

When Spent() is true, Node sets FFatal and calls Fail with MemoryLimitMessage(FBudget->Limit()). Setting FFatal probably makes the parser give up rather than resynchronise at the next statement, which would otherwise keep allocating. Node can no longer be const because it writes FFatal, so the header declaration has to change too. A test should run a tiny budget and check for a single fatal error, with GaveUp reporting true.